The restore wizard labels its Back, Next, Finish and Cancel buttons with its own inline code, and other wizards probably repeat the same setup. Button captions should come from one shared place, so that every wizard shows identical, correctly localized labels and a wording fix lands everywhere at once instead of drifting between dialogs.

Right now the CResWzdDlg constructor fetches job_strings() and sets four captions itself. Back uses text_id::back_button, Next uses back_button + 1, Finish uses back_button + 2, and Cancel uses uictl's cancel_button string. The offset arithmetic quietly assumes the three ids sit next to each other in the string table. That is fragile, and it is the sort of code that gets copy-pasted into every other QWizard subclass. I plan a small shared helper, SetWizardButtonTexts, declared in job/wizard_buttons.h. It takes the wizard by reference and applies the same four captions. The restore dialog then calls it right after setting its options.

I prefer a free function to a common QWizard base class, because it changes no class hierarchy and other dialogs can call it in one line. The helper has to keep exactly the same string ids and the Cancel text from uictl, so what users see does not change. Any other wizards that set these buttons by hand should probably move over too; that still needs a check across the project. A test should build the restore wizard and assert that buttonText for Back, Next, Finish and Cancel matches the expected localized strings.